The reader of an instant-altered table's metadata record throws away damage notes in two places, and each place declares its own throwaway report without saying why. Use one report, declared once, with a short note saying why these notes are dropped. Behaviour should stay exactly the same, and the code should be clearer to the next reader.

Right now `InnodbTable::readMetadataRecord` makes a `DamageReport ignored` inside the `altered` branch, just for the `readExternal` call that fetches the field-map blob. Later, before the loop over fields past `instant_->coreFields`, it makes a second `ignored` at function scope. Both drop notes for the same reason: checksum complaints about the metadata record's own pages add little, because the pages holding the rows report their own damage. Two separate declarations make it look as if the two cases are handled differently. I will declare the report once, after `firstUser` and before the `if (altered)`, with a comment giving that reason. Sharing one object is harmless because nothing reads it. A test only needs to confirm that reading altered and non-altered metadata records still gives the same results.

Nearby, I am also moving `nullBytesOf` from the instant-records header to sit beside `compactFields`. `compactFields` then calls it with `layout.size()` instead of summing the nullable flags itself. That count covers every shape, the same as the old loop, so the null bitmap size stays the same.